Today the local module list can only be checked against the entry bound after a run has merged the server's modules into it. If a server map that is itself within the bound would take the local list past it, the run goes on and can write a list that later runs cannot read back. The run should refuse such a map at merge time, before anything is checked or written, using the same entry count the bound check on the list uses.

Right now CheckEntryCount computes the count inline: eight items per module, plus the normal files, indirect files, restart files, one for the FTP chunk, and the FTP sites. It compares that count against FV_MAX_ENTRIES and calls TooManyEntries if it is over. MergeModules needs this same figure as its starting point, then adds one for each server file or indirect file that the local module doesn't already have. Copying the formula into a second place invites drift, so I'm moving it into a const WrittenEntries() on the handler. The header comment will say it describes the list as the writer lays it out.

CheckEntryCount then simply compares WrittenEntries() to FV_MAX_ENTRIES, and its behaviour stays the same. A test should pin down that a server map which would push the local list past the bound once merged is refused. The refusal should happen before any check starts, and it should leave the local list and status list unwritten.